Today the CAM DXF export only writes R12 files, with every closed loop as a POLYLINE made of VERTEX entities that carry bulges. Some CAM programs want DXF 2000 with LWPOLYLINE and entity handles, and others ignore bulges, so arcs come out wrong. Users should be able to pick 12 or 2000 in the CAM export chooser and on the command line, and give an optional tolerance within which arcs and circles are written as chords. Fret lines should come out as cuttable slots, and the export should refuse to write when its values cannot be written.

Right now this header declares DxfWriter, with entity(), reserve() and take(), and plainDxfText(). It also declares camDxfText(const ExportDrawing&), returning a plain string, and that is why it includes formats/export_drawing.h. The CAM writer is going to grow a version choice and flattening, and it will need to refuse (the tests now call camDxfText(d).value()). So I am moving its declaration into its own cam_dxf.h. That lets this header drop the export_drawing include and stay about strokes and the low-level writer.

For R2000 every entity needs a handle, its owner's handle, and the AcDb subclass markers. I don't want the CAM writer to emit those by hand everywhere, so DxfWriter gains a handle mode. useHandles(first, owner) switches it on. nextHandle and takeHandle hand out fresh handles for table records and blocks. handle(groupCode, h) writes a handle in hex. beginEntity(type, layer, subclass) writes 0 TYPE, then the handle and owner when the mode is on, then 8 LAYER, then the subclass marker (none when the marker is empty). I keep the state as members: handles_ starts false and handle_ starts at 1. That way plainDxfText and the R12 output are unaffected unless the mode is switched on.

Some things still need checking. entity() should probably route through beginEntity so that R2000 strokes get handles too. The $HANDSEED header value has to come from nextHandle after everything is written, which may mean building the header last. The tests should pin down several things: the R12 POLYLINE bytes stay unchanged, the entity counts now include one four-vertex slot per fret, and a NaN on another layer is still refused. Ideally ezdxf also reads back an R2000 file.